The background frame code has no common way to put a computed opacity on the 8-bit alpha grid, to fold a phase value into [0, 1), or to build an unclosed polyline. Only the closed-path builder exists. Each background would end up re-deriving these steps with slightly different rounding, NaN handling or wrapping. I want shared, documented behaviour for all three, so that every frame produces byte-identical alpha, consistent phases and matching open and closed paths. Tests should pin that behaviour down.

Today `quantize8` rounds to the byte grid, and `closed_path` emits a move-to, then line-tos, then a close when the points are non-empty. Nothing builds the same path without the close, and nothing turns a computed opacity into a colour whose alpha matches a byte. I plan to split `closed_path` so that the move-to and line-to loop becomes `open_path`, and `closed_path` just appends the close. That way the two paths can only differ in the close verb. For opacity, `at_alpha` keeps r, g and b, caps `a` at 1 with `fmin` and hands the result to `quantize_alpha`, which presumably already rounds and clamps negatives to 0. NaN has to be checked first, because `fmin(NaN, 1.0)` returns 1 and would give full opacity. `wrap01` is `fmod(x, 1)` plus 1 when negative.

The tests should cover the grid rounding: 0.4675 to 119, 0.275 to 70, and 0.5 to 128 (half rounds up). They should also cover 1.7 to 255, -0.2 to 0 and NaN to 0, each compared against `with_alpha(byte / 255)`. For `wrap01`, -1.0 yields negative zero through `fmod`, and the `m < 0` test leaves it alone. `EXPECT_DOUBLE_EQ` treats that as equal to 0.0, and 3.0 gives 0. For the paths, the tests should check three verbs for the open path versus four for the closed one, identical point lists, and an empty result for no points.